The File menu offers only two media commands today, 制作单词卡片 and 生成单词文本. Users who want a lesson MP3 have to sit through a live recording run, and there is no way to take the selected words into Anki. Two commands are wanted: 快速生成 MP3…, which renders the selection with its LRC and shows progress with a cancel button, and 导出到 Anki…. Both should follow the same enabling rules as the existing commands. There is also a bug: after any media command, ticking 生词 marks a different word from the one on show.

Today buildMenus builds the two File-menu actions by hand. Each one gets a caption, an object name that the tests use to find it, and a triggered connection. showControls turns both on or off with c.listCommands, and Command3 is gated with c.save. A third and fourth command built like this would repeat the same three lines twice more. So I'm putting the pattern into a small local lambda that takes a caption, an object name and a member handler, and building all four actions through it.

The marking bug comes from how the existing commands work. makeCards hands session.WordRecords to m_wordCards, and WordTextExport::exportWords walks that same record set. These exports leave the set on its first word, not on the word on show, and the 生词 checkbox then marks whatever word is current. The fix is to move back to session.WordIndex after every command that walks the records, which I'll do in a small helper called backToShownWord. I'm also making makeCards call moveFirst before it walks. That way the cards start from the planned words, whatever the user browsed in the meantime, and don't depend on the exporter rewinding the set itself. In wordTextAction_Click I'll save the export's result first, restore the position, and only then post the not-written message.

The Anki command has the same shape as the word-text command. It applies the edited range, returns on an empty selection, asks for a text file, and calls AnkiExport::exportWords. That call gets the list file's completeBaseName, probably so the cards carry the list's name. Unlike the word-text command, it shows a status message whether the export worked or not.

Rendering is the harder part, because it runs past the click. I'll read the selected words right away through SelectedWords::read, while the record set is still under the window's control. The job gets those words plus the Timer3 interval as the step and the speaker's speed, so Form1 now keeps a reference to the Speaker. Only then do I restore the shown word and start the Mp3Render. If start() reports a problem, the render is dropped and the message goes to the status bar. Otherwise a QProgressDialog shows progressText and the per-mille value, and its cancel button calls cancelRender.

Ending the render is where the edge cases sit. The finished signal fires from inside the render's own tick, and the handler destroys the render. So I'm connecting it with Qt::QueuedConnection, which lets the tick finish before the object goes away. Only one render may run at a time, so renderAction is enabled only while m_render is empty, and the click handler checks this again. renderFinished resets the render, closes the dialog (which deletes itself on close), refreshes the controls and posts the message. Cancelling goes through the same path with CancelledText. shutDown drops any render that is still running before the recording cleanup. Whether the destructor of Mp3Render cleans up its partial output still needs a look.

For tests, the empty-selection test should fire all four commands and check that no progress dialog appears and nothing plays or records. The enabling test should cover all four actions, both with no list open and during a recording run. A marking test should run word text, Anki and cards while word2 is on show, then tick 生词, and check that word2 is marked and word1 is not. A render test should check that the save dialog asked for the mp3 filter, that the edited range was applied, and that the progress dialog is visible.